The console keeps every line it is given in memory, so a program left running for days with a chatty device grows without limit. Memory should hold only the most recent lines of each message type, while the log file keeps everything.

Right now GlobalConsole keeps a QHash of per-type QStringLists in m_lines, and _writeItem prepends each new line under the mutex and never drops anything. The list is newest first, so capping it means truncating the tail after the prepend. I want the limit to be a per-type count rather than one shared total, so that a flood of one type cannot push out rarer types. It goes in a static std::atomic<int> with a default of 5000, because writers can be on any thread and tests need to lower it. The log file path is separate and stays complete. I clamp the loaded value to at least 1 so that a zero or negative setting cannot wipe the newest line. The header comment on m_lines should state the ordering and the bound.

A test should check that the cap starts at the default, set it to 3, write ten lines of one type, and confirm that only the newest three appear in order and nothing older is left. Another type's line should still be present. The test must restore the default afterwards.